The Python binding keeps its own copy of three things the sweep program also defines. It copies each sweep setting by hand, one field at a time. It builds its own list of result columns. It handles the checkpoint journal itself: it reads the known trials, appends each finished trial and syncs the file. Any new setting, column or journal rule has to be added in both places, and the two can quietly drift apart. Python results should come from the same column definitions as the table, CSV and JSON, and from the same journal handling. When the journal cannot be written, Python should get a clear error.

Today `sweep_config` builds a `sweep::SweepConfig` by assigning rates, interleaver length, frame count, shaping, conditions, receivers, the stop-rule fields, floor, seed and threads one by one from `SweepSettings`. Only the Es/N0 versus snr3k choice and the renaming of conditions are real logic here. Any field added to the config and not copied here falls back to its default without any error. If `SweepSettings` derives from `SweepConfig`, one move of the base part carries every field. The Python-only inputs then live beside it as `esnoGiven` and `snr3kGiven`. They need names of their own so they don't shadow the config's `esno`. The both-given check, the snr3k validation through `check_point`, the conversion with `esno_of_snr3k` and `snr3kAxis` stay as they are. So does renaming conditions through `canonical_condition`.

`Columns::add` repeats, in its own order, the column set the table, CSV and JSON writers also list by hand. It reads the shared counts from the first receiver (or baseline), then adds per-receiver coded/info errors, BERs, intervals, error trials and block errors, then seconds and stop. The writers have their own local `ratio`, `sci`, `json_string` and `condition_number` helpers. I'd rather describe each column once, with its name, kind, the outputs it appears in and a function that gives its value, and let every output walk that list. The binding then asks for the columns marked for Python. It only has to append text, whole or real to the matching array. Its private `Kind` enum becomes an alias of the shared column kind, and the `text`/`whole`/`real` helpers go away. One cost: per-column values now go through a function call and a small value struct. For a few points per sweep that doesn't matter.

The main risk is that the Python dict's keys or order shift without anyone noticing. The old order was rate (when `shows_rate`), condition, esno_db, snr3k_db, trials, coded/info bits, blocks, sync_misses, events, bits, errors, ber, ci95 bounds, the per-receiver groups, seconds, stop. The shared list has to give the Python subset in that same order. The table-only `cond` number must stay out. Bits, errors and ber must stay in even though the CSV may not carry them. The old code took coded_bits, info_bits and blocks from the first receiver. The shared columns get a receiver argument, so I still need to check which receiver the iteration passes for point-level columns.

For the journal, the binding syncs it from the progress callback, takes the known trials, wires a `finished` hook that appends each outcome and syncs at the end. The program likely does the same steps, so a session runner that takes the journal pointer should own all of it. The binding then just releases the GIL and calls `run_session`. A write failure used to escape as an exception from inside the hook. Now the runner reports it as `journalFailure`, and I raise `kWriteFailed` with that text after the GIL is back. I skip that raise when a Python exception is already pending, so the user's own exception (say, from their progress callback) wins and still gets the sweep's outcome attached. The progress callback no longer touches the journal. I need to confirm that the session still syncs about once a second.

The table, CSV and JSON writers also need to switch to the shared columns. Their removed helpers move into the column code, and the JSON's point field order has to be kept as it is. The other sweep tool that uses the engine is changing alongside as well.

Tests should pin down the exact key list and order of the Python result, for one receiver and for two, with and without several rates. They should check that values match the CSV for the same seed. They should cover snr3k input and both-given rejection, and a resumed sweep from a journal. An unwritable journal should surface `kWriteFailed`. An exception raised by the progress callback should still be the one that reaches Python.